Sorting a large recordset holds up everyone else on the server. The sort takes more memory than it needs, and some of its steps run long stretches without yielding. On some machines, first touching several megabytes of fresh memory adds tens of milliseconds to a single step. Other clients' short requests then wait behind it. A sort of a million rows should run in short slices and keep its peak memory low. Rows with equal sort values must still come out in row order, as they do now.

Today Sort first builds by_offset, which lists row numbers ordered by record_offset, so the data file is read through one forward DataWindow. It then walks those rows and fills two tables indexed by row number: `values`, a vector of std::string holding every sort value, and `has_data`. Only after the clock is detached does a second loop run over rows 1 through row_count. That loop turns each value into a SortEntry (a number, or a text key appended to the arena) and counts the selected rows that lack data. At a million rows this means a million heap strings held at once, next to the entries and the arena. Each large vector is also fresh memory that faults in page by page as it is first written.

The simplest fix is to make the entry at the moment each value is read and keep one reusable `value` string. The per-row strings and `has_data` then go away. The catch is order. Entries used to be pushed in row-number order, so rows with equal keys sat in row order before the sort. Now they are pushed in file order. I can't rely on SortInSlices being stable, and whatever it was before, the input order has changed. So both comparators need an explicit tiebreak on `a.row < b.row`. For text I replace the plain `<` on text_key with a single `compare`, so equal keys fall through to the row number without comparing twice. For numbers, empty still sorts first, and equal numbers fall back to the row. Ties come out in row order, as a stable sort of the rows would leave them. Descending still reverses the whole list, ties included, just as before.

For the page-fault cost I want the big vectors to come from blocks backed by huge pages. The system layer now gives blocks of at least kLargeBlockBytes through mmap with a MADV_HUGEPAGE hint, and smaller ones through malloc. A LargeAllocator on by_offset, entries and new_number puts that to use. RowBlock's rows vector moves to the same allocator, which covers sorted->rows too. The arena is a std::string, so it can't take the allocator. I reserve it once the key width is known, as width times row_count. That over-reserves when rows have no data, but it saves repeated regrowth. by_offset is no longer needed once reading ends, so I release it with a swap before the sort proper rather than let it live to the end of the coroutine.

Two loops still run unbroken over every entry. One copies rows into `sorted` and fills new_number. The other appends the kept keys when the sort is ascending, textual, and not on a shared database. Both get a `co_await clock.Pause()` per entry, as the reading loop already has.

The clock still detaches once every value is read, and `read_at` is taken there as before. What changes is that it now comes after the single combined loop. The empty-entries path, which keeps the rows as they are, is unchanged. The dispatcher change, which gives job slices their turn after ordinary requests, goes with this but is separate from the sort itself.

A test should pin down several things. Ascending and descending sorts on a column with repeated text values and repeated numbers should give ties in row order, and its exact reverse for descending. Rows without data should be dropped, and `selected_dropped` should count only the selected ones among them. A recordset where every row lacks data should leave its rows in place. A large sort should give the same order as before while other sessions' short requests keep getting answers between its slices.